When a save slot or scenario file stores a text field that contains a zero byte partway through, the reader copies the bytes after that zero into the record as well. A text should end at its first zero, so what follows is dropped. Rewriting the record should then give back the same text.

Right now both text readers, TakeField and Cursor::Text, clear the field and then copy all `length` bytes into it. Cursor::Text inverts each byte first. Both then force the last byte of the field to zero. If a stored title is "ab\0cd", the field holds 'a','b',0,'c','d'. Anything that treats it as a C string sees "ab", but comparisons over the whole array, and any writer that copies the array, still carry the "cd". I'll stop copying at the first zero and at kNovelTextBytes - 1, using strnlen with the smaller of those two bounds in TakeField and an early break on a decoded zero in Cursor::Text. Because the field is cleared beforehand, the rest of it stays zero. The cursor still advances by the full `length`, so the fields that follow stay aligned.

A test for the scenario file should read a five-byte title "ab\0cd" and check that the full 73-byte array is "ab" followed by 71 zeros. The save test should add a label whose first byte is zero. It should also write the record back and read it again, checking that the records match and that the image size reflects the shortened texts.